At start the window reads the stored source table, and after a download it stores the new one. Whoever can write the program's directory can put something other than a table there. A FIFO with a writer that never writes, a link to a device like /dev/urandom, or a file far larger than any table makes the start hang or stall. A FIFO or a device link where the table is stored gets overwritten. Only a regular file of a plausible table size should ever be read. Anything else that is not a file should be left alone, with the usual error shown.

Today CFile::Open opens for reading with O_NONBLOCK so the open itself cannot wait on a FIFO, then clears the flag and lets reads wait as usual. The existing main-window test only covers a bare FIFO, which reads as empty and so ends in "ERROR: Corrupt or no source table.". That covers one case and no more. If anybody holds the FIFO open for writing without writing, the read waits for good. A symlink to /dev/urandom opens as a character device and never reaches end of file. A sparse regular file of many gigabytes is read in full while the window waits. On the storing side, the store test only plants a directory at the target. A FIFO or a link to a device there is simply renamed over by TemporaryFile::Commit. Replacing something the program never made is not its call.

The cause on the read side is that Open accepts any file type. I am making it fstat the descriptor after opening and refuse anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. It will also record st_size as the length. SourceTable::ReadSourceTable can then reject a file longer than kMaxSourceTableBytes before reading a byte. That limit already bounds downloads, so no stored table can legitimately exceed it. I move it into the source table header so both sides share it. Checking the type on the open descriptor rather than lstat on the path avoids a gap between the check and the open. Relying on a read timeout instead would still let /dev/urandom feed the parser forever.

On the store side, Commit will stat the target, following links, and fail when something other than a regular file stands there. A link to a device resolves to a device, so it fails too. For that case ErrorText reports "not a regular file". A directory keeps its EISDIR. The user sees "ERROR: source table could not be stored", as with the directory today.

The store test becomes a loop over plants: a directory, a FIFO, and a symlink to /dev/urandom. Each run clears the place with remove_all, plants, and records lstat before and after. It compares st_ino, so a rename that swapped in a fresh file, or replaced the link itself, shows as a changed inode. This is stronger than the old is_directory check. The leftover-temporary-file check stays for each plant.

The read test is renamed and looped as well. It plants a FIFO, a FIFO with a silent writer (opened O_RDWR | O_NONBLOCK so planting does not block), a file truncated to kMaxSourceTableBytes + 1, and a link to /dev/urandom. Each must end in "ERROR: Corrupt or no source table.". If the fix regresses, the silent-writer case would hang the suite. So a std::jthread waits up to 60 seconds on a condition_variable_any with the stop token. If not stopped and a writer exists, it sets `released`, closes the writer, and the read then sees end of file. The test asserts that `released` stayed false. This guard only covers the writer case. A regression in the urandom case would probably still hang rather than fail cleanly, which I accept. The writer descriptor is closed at the end of each iteration either way.

Elsewhere, a framing test should pin the boundary: exactly kMaxSourceTableBytes reads, one byte more does not. I also need to include fcntl.h and the threading headers in this test file. It is worth checking that no other caller of CFile::Open for reading expects to read FIFOs or devices.